The host links the network, video and barcode libraries straight into the process. Every run therefore maps all of them, even when a page uses none. Each of these should become a module that is loaded the first time it is needed. When the network module cannot be loaded, a URL task should fail with a clear "network library" error, and the session should keep working.

Right now URLSessionTask::makeLoad builds a CurlTransfer directly, using CurlTransfer::Limits and CurlTransfer::Body, and then hands it to TransferEngine::shared(). That ties the session code to curl at link time. I plan to add an HTTPTransport interface that owns the Limits and Body types, and to have CurlTransfer alias them so its callers keep compiling. makeLoad will then ask HTTPTransport::loaded() for a transport and call start on it. Registering the transfer with the engine becomes the transport's job, so that step probably has to move into the curl module's start. I'm choosing this over keeping curl and only deferring the engine, because the goal is to keep the library out of the process map entirely. The composition root will give the ModuleLoader the paths for the video, barcode and net modules.

The new edge case is a module that is missing or fails to load. In that case makeLoad finishes the task with kURLErrorUnknown and the message "The network library is not available." and returns nullptr, the same way an error from start is handled. My test will swap in fresh shared ModuleLoader and ClassRegistry instances and point the transport class at a path that doesn't exist. It will then check three things: the completion runs exactly once, the error code is kURLErrorUnknown, and the description contains "network library".